Code that needs one file path from the panel has to either block in a nested event loop or build and wire a panel by hand and clean it up. We want a non-blocking way to show a configured panel and receive the first chosen path once the user confirms.

Today the panel offers `runModel`, which shows it and returns at once, and `runAndWait`, which spins a `QEventLoop` and polls `isRunning` every 50 ms. The polling exists because a cancelled panel makes no end call. For a caller that just wants a path, neither fits well. The nested loop is fragile inside windows that are already being driven, and the by-hand route repeats the same steps each time: create the panel, set options and owner, install an end selector, delete the panel. So I'm adding a static `runForPath`. It parents a new panel to `owner`, copies the options into `m_options`, calls `setOwer` (the name looks misspelt, and I'm leaving it as it is), and installs an end selector. That selector reads `URL().toLocalFile()`, schedules `deleteLater`, and calls the callback only when the path is non-empty.

Cancel produces no end call, so in that case the panel lives until its owner is destroyed. I'm documenting that rather than polling. `runAndWait` keeps its behaviour; I'm only moving it and rewording its comment. A test should pin down three things: after OK the callback runs once with the first path, nothing is delivered on cancel, and the panel is gone after it answers.